Some hosts hand the filter a whole row of the document as one tile. When that tile is wider or taller than the GPU's texture limit (llvmpipe allows 16,384), the GPU cannot take it in one go. Such a tile should be graded in pieces the GPU accepts. The result must be the same image the host would get with small tiles, so that a wide document grades correctly whatever tile size the host picks.

We already have MakeTileGrid, which cuts a filter rectangle into a grid of tiles of a given width and height, knows its count, and hands back each tile in document coordinates. Cutting an oversized host tile down to the GPU's maximum texture size is the same job with the host tile as the rectangle. So I am adding a small function that builds a grid over the tile and collects every grid tile into a vector. A second splitting loop would only be a new place for off-by-one errors. Each piece keeps the tile's own offset, so the caller can read and write each piece exactly where it sits. MakeTileGrid refuses sizes below one, so I clamp each limit to at least 1. A zero or negative limit then still gives usable pieces and not a failure. If the grid cannot be made, as probably happens for an empty tile, the result is simply an empty list.

The test should pin down several cases. A tile that fits comes back unchanged as a single piece. A 17,000-wide tile becomes one 16,384 piece and the remainder. The ordering goes across a band of rows first, then down to the next band; the 5×5 case with a 3-wide, 4-tall limit checks this. A limit of 0 acts as 1, and an empty tile gives no pieces. The GPU path still has to use this split for tiles over its limit and say in the log how many pieces it sent. A session test that compares a 17000x8 run against 512x512 tiles should confirm this end to end.